The demo runner's list offers no demos for HTTP fetching, OpenGL ES through EGL, or location. Add three entries so each can be launched by name. "http" fetches the URL given in LEXIVO_DEMO_HTTP_URL and logs the status, length and checksum. "gl" draws with GL and paints a 2D canvas between GL frames. "location" logs a fix every second and a proximity event near a point. Each should carry a script so it runs unattended.

The table of DemoEntry records maps a short name to a one-line description, a factory and an optional script; a script constant, an inline string or nullptr fills the last field. Today it has demo, sms, chrome, sound, forms, lists and more, but nothing for networking, GL or location. Other work makes this worth adding now. EGL view ownership is now per thread, with a bounded wait. The OpenGL back end resets more state when another thread has touched the context. Canvas::flushGraphics presents only when the canvas is shown. A GL MIDlet drawing on its own thread is exactly what exercises that. I include the three demo headers and add the rows: http beside sms, and gl and location after sound. Each points at its make function and its script constant, which I expect those headers to define.

The http entry depends on LEXIVO_DEMO_HTTP_URL. Its script probably has to cope with that variable being unset, and I need to check what HttpMIDlet does then. The gl script should leave GL and the 2D canvas alternating for several frames. It should also confirm that the context-ownership path never reports that the context cannot be taken. The location script should expect a log line both for fixes and for the proximity event. A test should launch each new name and pass its script, and a listing should show the three descriptions.